Record sets behave badly in a few everyday situations. A set left open all day and edited over and over keeps using more memory. Whether a set can be written back depends on how the SELECT is worded: a quoted ' join ', lower-case keywords, a table alias or a renamed column can make the wrong call. User rows have no key of their own, so after the database file is compacted an edit can land on the wrong user. Writing back should depend on what the columns really are. Memory should stay flat under repeated edits. User edits should always reach the user they were read from.

Three weaknesses in record sets need tests, and I want the tests to describe outcomes rather than the mechanism. First, a set's rows live in an in-memory row store. Replacing a row with a longer value probably leaves the old bytes behind, so a set that a clerk keeps open and edits all day only grows. Second, whether a set is writable seems to be decided from the statement text. That guesswork is fragile. Third, tblUser has no key column (UserID holds the level), so write-back probably relies on rowid, which VACUUM may renumber.

For the store I use a direct test on RowStore. It loads 1000 three-column rows and records bytesUsed. Then it does 200000 replacements, cycling over the rows, with the text alternating between 300 and 10 characters so that rows both grow past their slot and shrink back into it. The bound is the loaded size plus 4 MiB. That is loose enough that any reasonable reclaiming passes and tight enough that keeping every old version fails. Memory alone is not enough, because compaction that scrambles rows would also shrink it. So I check that each row reads back its final write, which is 199000 plus the row number, for the integer, the text length and the double. Then I remove the front row 500 times, so removal after heavy churn is covered too, and I check the size and that row 0 now holds 199500.

For write-back, I want the decision taken from what the engine reports for each result column: its origin table and column. The text should play no part. The data-driven cases say which statements are writable. Writable: plain star, an aliased table with a WHERE, a column renamed with AS, a WHERE whose quoted string contains ' join ', and a lower-case statement with a subquery in the condition. Not writable: a real join, a view, a computed column, DISTINCT and count(*). For those, AddNew must throw DbError. For the writable ones I check RecordCount is 3 and edit the name and Note. In the aliased case the name column is shown as 楼号, so when there are only three fields I address it by index 1. That checks that the table's own CategoryName gets written rather than the alias. The Note value includes a quote, a comment marker and a semicolon, and I read it back through a separate statement. This proves the value is bound and stored exactly.

For users, the schema gets a key of the program's own that never changes. It is an autoincrementing column at the end of tblUser. Record sets must hide it so windows still see exactly UserID, UserName, PassWord and UserLevel. The test builds a gap on purpose: it adds a user, adds two more, and deletes the first. A compaction can then renumber the remaining rows. It opens the set before running VACUUM, which is the case a long-lived window hits. It then moves to the last row, confirms it is clerk, changes the password, and checks that clerk changed and admin did not. An AddNew of a further user must also work with the hidden key, leaving three records and still four fields.

Elsewhere, the schema definitions become name/body pairs so that the table list can be used by name. The number check is tightened to reject non-finite reals. The tests for opening errors now expect the message to name the file and to separate a missing file from a folder. None of that touches these tests directly, but the user-table layout change is the one these tests depend on.

What the tests must pin down is behaviour: memory stays bounded and every value survives, the writable/non-writable split follows the engine's view of each column, and an edit goes to the same user across a compaction.